The archive integrity check should also catch documents whose header totals disagree with the totals their lines give, for example when a header and its lines come from different moments. Once the check ends, the current document type's parameters must be in effect again, as they were before it ran.

CheckArchiveIntegrity walks document types 4, 3, 2, 1, 7, 6, 5 through CheckDocumentArchives. It then calls RestoreDocumentContext to put back the saved document context. The totals comparison has to compute totals by each type's parameters, so CheckDocumentArchives will call LoadCurrentDocParams for each type it checks. That means when the loop ends, the loaded parameters belong to type 5, the last one visited, not to the type the user was working in. RestoreDocumentContext probably only restores the type and the numbers, so the parameters need their own reload. I call LoadCurrentDocParams right after the restore, once CurrentDocumentType is back.

Reloading per type inside the loop and once at the end is simpler than saving and restoring a parameter block. It also uses the same loader everything else relies on. A test should run the check from a type other than 5 and confirm that this type's parameters are in effect afterwards. It should also confirm that a document whose header totals do not match its lines gets reported.